The module layout has drifted from what the code actually does. Several pieces live under the wrong heading. Scratch-folder handling, durable file writing and exclusive output sit under document, but they are generic platform services. File-type detection and the PDF info helper sit under capture, but they are conversion concerns that other parts also use. The registration flows, the downloader, the document save path, the CLI and the HTML area controller all reach across these boundaries. The goal is for each facility to live in the area it belongs to, so dependencies read honestly and stop pulling capture or document in where they aren't needed.

Today RegistrationFlows includes capture/DetectType.h and document/WorkFolder.h. When no workFolder port is supplied, its constructor falls back to document::GetScratchFolder. BuildCapturePdf builds an unqualified PdfInfoSource, which resolves inside the capture namespace. DropFiles calls the unqualified DetectType to reject unknown or HTML drops. None of this is wrong in behaviour. The problem is that scratch folders are a process-level platform concern, and type detection plus PDF info are conversion utilities. Keeping them under capture and document forces unrelated code, such as the CLI picture command and the HTML area controller, to depend on capture.

I'm moving the headers rather than adding forwarding aliases in the old namespaces. Aliases would keep the misleading dependency edges alive and invite new uses of the old names. So in this file I switch the includes to convert/DetectType.h and platform/WorkFolder.h. I call platform::GetScratchFolder as the fallback, qualify convert::PdfInfoSource, and call convert::DetectType. Because the file sits in plume::capture, the unqualified names would no longer resolve once the types leave that namespace, so explicit qualification is required, not cosmetic.

Everything that touches these names has to change with it. That includes PdfStepsPort::AddInfo and ProgramPdfSteps, the test fakes, QtDownloader's fallback, the main entry's RemoveDeadScratchFolders call, and the document writer's ExclusiveFile, Proceed, IoStep, CopyFileDurably and ResolveOutputTarget. The build itself is the main test. Existing registration tests should still pass unchanged: a drop of an unknown or HTML file still shows DropTypeUnknown, and the default work folder is still the scratch folder.